The source files do not follow one consistent layout. Includes are out of alphabetical order, some lines run well past the column limit, and trailing comments in the TSettings struct are aligned further right than their neighbours need. Bring every file to the same formatting so reviews show only real changes.

In TSettings, the trailing comments on StringFirst, StringLast, SymKol, OutDev and XProb are padded out to a wider column than those lines need. It looks as if they were once aligned with a longer declaration that the formatter no longer groups them with. Across the other sources, includes are out of order (the tools/ headers come before desk/, and TempDir comes before Win1251), and some calls and initializer lists go past the limit.

I'm running the project's formatter over the whole tree rather than hand-editing files. That way the result matches what the tool produces and stays stable on later runs. For this struct, only the comment padding changes. Field names, types, defaults and comment text all stay as they are, so behaviour cannot change. The check is that everything builds and the existing tests and benchmarks still compile and pass. Running the formatter a second time should change nothing.